Code outside this file needs the short (8.3) form of a path, the form without blanks on volumes that keep short names. Today that conversion is private to this file's process-running code, so other callers cannot reach it. It should be callable from elsewhere, with the same behaviour it has today.

ShortPath already does the job. It asks GetShortPathNameW for the needed size and returns the original path when that size is zero. Otherwise it fills a buffer and sets the length from the returned unit count. The problem is that it sits inside the anonymous namespace, next to AwaitExitCode and ReportStartFailure, so it has internal linkage. I'd rather expose this one helper than copy it into another file, because two copies of the Win32 size-then-fill dance can drift apart.

I'll move the namespace's closing brace so it comes before ShortPath. ReportStartFailure moves up with it and stays a private helper, which keeps the file's internal helpers grouped together. ShortPath then gets external linkage. Its explanatory comment moves to the header, where a declaration String ShortPath(const char16_t* path) sits near RunProcess and TerminateProcessOrSelf. Its body stays the same. The uses of Wide inside ShortPath should still compile, since they are in the same file after the helper. A test should pin down that a path with no short name, or one where the lookup fails, comes back unchanged.